The table tests check character tables only by their size, for example that the Vietnamese letter set has exactly 134 entries and the irreducible set exactly 30. A size match says nothing about which characters are present, and any harmless addition breaks the test. The tests should instead check that every expected character is in each table and tolerate extra entries.

Right now ViFold.TablesHoldTheirLetters compares translit::VI_LETTER_SET().size() to 134 and translit::IRREDUCIBLE().size() to 30, then checks a short string of letters for membership. Those counts are brittle. Adding one entry to either table fails the test even when nothing is wrong. Dropping a letter while adding an unrelated one passes the test with a gap in the table. What matters is that the letters we depend on are present, so I'm replacing each count with a loop over the expected characters.

For VI_LETTER_SET I'll write out the letters as a literal string: the twelve vowels, each with every one of the five tone marks, then the six toneless marked letters and đ, in both lower and upper case. I decode the string with util::unicode::decode_utf8 and assert contains for every code point. The failure message prints the code point as unsigned, which points straight at the missing letter. For IRREDUCIBLE I list the letters that have a fixed ASCII form, such as ß and ẞ, ø, æ, œ, ł, þ, ð, ħ, ŧ, ı, ĸ, ŋ, ĳ, ŀ, ŉ and ſ, with their capitals where they exist. The existing short membership loop stays as it is. It overlaps the new one, but that costs nothing. The audit, Indonesian, Thai and other Vietnamese resource tests get the same treatment, listing expected members instead of counts.